When a project is saved under a name typed without an extension, the extension comes from a preference about which filter is offered first. The filter the user actually picked in the save dialog is ignored. The name should get the extension of the chosen filter, because that choice is what the user expects to decide the file type.

Today choose_save_file returns only a path string. The Qt implementation calls the static QFileDialog::getSaveFileName, so the selected name filter is lost. ProjectSession::save_with_dialog then falls back to the ProjectDialogsOfferXmlFirst flag when it appends an extension. The platform interface has to return the filter as well. I plan a small struct that holds the path as typed plus the index of the chosen filter in the list passed in, with the index defaulting to 0. In Qt I build a QFileDialog myself so I can read selectedNameFilter. I map it back to an index by splitting the filter text on ";;" and bounds-checking it against filters.size(). I set no default suffix, so the caller stays the one that adds extensions.

Every override has to follow. That includes the scripted test platform in this file, whose queue becomes a queue of save choices and whose next helper becomes a template, and the other fakes, which report filter 0. The session still guards against an out-of-range index. A test should check that choosing the second filter yields that filter's extension, and that a Qt save reports filter 0 for a single-filter dialog.